Coins held on a market other than KRW or BTC (for example a USDT-… coin) get no price today. They are never put in any quote poll list, so nothing prices them and no rule looks at them. They should be polled like other holdings. When their value is counted in won, they go at the won rate. When they are counted in their own market's currency, they should be priced, valued and judged for profit in that currency. Their amounts must stay out of the account's won totals so that USDT never gets added as if it were won.

Today the quote list rebuild places a held coin by its market marks and its holding's quote_currency. The only values are 0 for won and 1 for BTC. A KRW-marked coin held in won goes to kCoinKrwList. A BTC-market coin held in won also goes to the won list, where the agent converts its ticker at the won rate. A BTC coin held in BTC goes to kCoinBtcList. A coin with neither mark, such as USDT-ETH, lands in no list, and the test pins that as -1 with the note "a market the program does not trade". The balance side now gives such coins a currency (BalanceRow_s carries a quoteCurrency). So the quote side has to poll and price them, or they sit in the holdings without a price.

Where the exchange lists the currency's own won market, a USDT coin is a normal won holding, with quote_currency 0 and that market's price as the rate. It should be polled in the won list just like BTC-ETH. Where no won market exists, the holding keeps prices in its own currency. I give that a third value, 2, meaning "its own market's currency". I want such a coin in the won list too rather than in a new third list. The won list is already where coins from markets other than KRW are asked for per code, and a quote in the coin's own currency simply needs no rate applied. A separate list would mean another poll loop and another rebuild branch for what is just a per-holding flag. KRW-SOL held in BTC must stay at -1, because it still has no BTC market.

Pricing is the delicate part. For quote_currency 2, ApplyQuotesToHoldings has to read the coin's price in its own currency, not the won slot. The holding's valuation, profit amount and profit rate then come out in that currency. With an average of 4 and a price of 5 on 2 units, that gives a valuation of 10, a profit of 2 and 25%. The won slot may well be 0 for such a coin. I have to make sure a zero or stale won price is never picked up for it.

The account totals must skip these holdings. total_valuation and total_buy are sums in won. If a USDT valuation were added there, the account's figures would be silently wrong by a currency factor. So the holding keeps its own amounts, but the accumulation into the account only happens for won-valued holdings. The eth holding, valued in won at the BTC rate, must still count.

The test should extend the existing case table. USDT-ETH with quote_currency 0 now maps to kCoinKrwList, and a new USDT-DOT with quote_currency 2 also maps to kCoinKrwList. I keep a pointer to the DOT holding. After the list checks, I point both eth and dot at a local group_info_s and give dot an average and purchase. I set its won price slot to 0 and its second slot to 5, then run ApplyQuotesToHoldings with empty inputs. The test then checks DOT's valuation, profit and rate in USDT. It also checks that the account's total_valuation and total_buy equal eth's won figures alone, with a message naming the failure if USDT leaked in.

Because the account object lives on the stack, the test must reset both account pointers to nullptr before it returns, so no holding is left pointing at it during fixture teardown. The agent-level and road tests elsewhere should agree with this: the Bithumb road now expects three coin holdings and a USDT-SOL priced at 141. But those belong to their own files.